Chord charts pasted from iReal Pro don't read today. iReal Pro writes major sevenths with "^" ("C^7", "C^", "Eb^9", "C-^7") and half-diminished chords with "h" ("Eh7", "F#h"). It also puts an alternate chord in parentheses, either after a chord ("A-7(D7)") or standing alone ("(C7)"). These symbols should be read as the chords they mean, so that iReal Pro lead sheets can be pasted in directly.

The grammar comment at the top of this file documents the chord symbols the parser accepts, and it has to match what ParseChordSymbol takes. Right now it lists "maj", "M", "ma" and "Δ" for the major seventh, where "Δ" alone means Δ7. For half-diminished it lists "m7b5", "ø", "Ø", "ø7" and "Ø7". For minor-major it lists forms such as "mΔ7" and "-Δ7". I'm teaching the parser "^" everywhere "Δ" is accepted: plain, after "aug"/"+", and after "m"/"-" for minor-major. I'm also adding "h7" and "h" to the half-diminished set. So the comment should say that "^" behaves like "Δ", including "^" alone being a major seventh. It should list "-^7" and "m^7" with the minor-major forms, and name "h7" and "h" as iReal Pro's half-diminished spelling. Mapping "^" onto the existing Δ path is simpler than adding a separate rule, since the two symbols mean the same thing.

The parenthesised alternate belongs to progression reading, not to this grammar. Its documentation goes in the progression header instead.

Tests should pin down the following:
- "C^" spells C E G B.
- "Db^7#11" keeps the #11.
- "C-^7" gives 1 b3 5 7.
- "Eh7" and "F#h" give 1 b3 b5 b7.
- "A-7(D7)" reads as A-7.
- "(C7)" reads as C7.
- A malformed alternate, as in "A-7(Dz7)", still fails.